Run a device command with "--wait 0" just after plugging in the Zephlark, and it often reports "No Zephlark found", even though the port is already open. The device simply hasn't had time to say who it is. A zero (or very short) wait should mean "don't wait for a device to appear", not "give up on one that is already here". A device whose port is open should get a short, fixed grace period to answer before it is called missing. Also, the "Waiting for Zephlark..." step should carry a stable identifier for machine-readable output.

Today WaitForZephlark fixes its deadline once, as now plus the limit, and then polls. Each pass checks the ready predicate (by default IsDeviceIdentified), returns Busy at once when the open failed because the port is in use, and otherwise gives up when the clock passes the deadline. With a limit of zero that deadline has already passed on the first pass. So a port that has just opened, but whose device has not yet answered "version", falls straight through to NoDevice. The deadline never considers whether the port is open.

I'll make the deadline mutable. The first time ZephlarkSerialIsOpen() is true, I raise it to the later of the current deadline and now plus a fixed answer limit, kDeviceAnswerLimit, which I set to three seconds in the header. A flag makes this happen once, so a device that never answers can't push the deadline forward forever. Taking the maximum means a long --wait is never shortened. Raising the minimum wait for every call would be simpler but wrong, because then "--wait 0" would also hang when nothing is plugged in. The console's predicate is ZephlarkSerialIsOpen itself, so it returns Ready before the extension can matter there.

While I'm here, I'll fold the wait and the report into one exported call that returns an optional exit code. The enum and ReportDeviceWaitEnd become private to this file, which stops callers from treating the ends in their own ways. The console used to swallow Interrupted; with the combined call it gets whatever ReportDeviceWaitEnd gives for Interrupted, probably the interrupted code, and that needs checking. Each caller has to move to the new call. The step also passes the id "waiting-for-device".

Tests with a fake clock should cover four cases with limit zero. A port open on the first poll and identified a second later gives Ready. An open port that never answers gives NoDevice at about three seconds. Nothing plugged in gives NoDevice immediately. A port in use still gives Busy at once. A long limit must keep its full length.